Two problems show up when the demo window opens. First, the window always opens at its full initial size, centred on the screen. On a small display, or one with a task bar or panel, it can run past the usable area. Its title bar or edges then end up off screen or under the panel. The window should open inside the display's usable area, shrunk if it has to be, with its frame included where the platform can tell us the frame.

Second, on Wayland, a cursor theme that lacks the arrow or hand cursor makes showing that cursor fail. The window should keep its default cursor instead and print a note on stderr saying why and how to fix it.

Right now the constructor calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and a size of initialWidth and initialHeight times scale_. Nothing checks that against the display. At a large scale, or on a small screen with a panel, the window can be bigger than the usable area. Centring it then pushes the title bar off the top. I want to compute the client rectangle from the wanted size and SDL_GetDisplayUsableBounds for display 0. The fitting rule goes into a pure function, firstWindowPlacement, in its own header, so it can be tested without SDL. If SDL reports an error or an empty work area, I fall back to the old behaviour: centred at the wanted size. I also floor the wanted size, so that the truncation happens once and in the open.

The frame is the awkward part. SDL_GetWindowBordersSize can report the frame before the window is shown on Windows. On X11 the frame is known only after a window manager has framed the mapped window. So I create the window with SDL_WINDOW_HIDDEN and fit the client area first. If the borders come back non-zero, I place it again with the frame counted, then set the icon and call SDL_ShowWindow. That way the window never visibly jumps. Borders that come back zero, or a failed call, leave the client-only placement alone. I will not try to wait for the X11 frame after showing, because the window would move on screen for a moment.

For cursors, the present code creates each one lazily in loadedCursor through SDL_CreateSystemCursor and sets it only if it is non-null. That works where a failed creation means the cursor is missing. SDL's Wayland driver, though, creates any system cursor and fails only when one absent from the theme is shown. So the null check never fires there. The only place to find out is the theme itself, so when the current video driver is "wayland" I ask a separate helper which of the two cursors the theme has. On other drivers both count as showable.

That pushes me from per-cursor laziness to loading the pair together on the first showCursor. This still happens after the first frame, as the existing comment intends. cursors_ becomes an optional array of two: an empty optional means nothing is loaded yet, and a null entry means that cursor cannot be shown. A cursor the theme lacks gets one stderr note, naming arrow or hand and suggesting a cursor theme such as dmz-cursor-theme. showCursor then falls back to SDL_GetDefaultCursor, which also matters when switching back from a shown cursor. The destructor frees through value_or an array of nulls, relying on SDL_FreeCursor accepting null.

Other changes follow from this. The header needs cursors_ retyped to the optional array, the loadedCursor declaration dropped, and probably the array and optional includes. The build needs the BRINDEL_WAYLAND definition and the theme helper's source wired in for Wayland builds. The systemCursorIds order must match the index scheme, arrow at 0 and hand at 1, that showCursor uses.

Tests should pin down firstWindowPlacement, since it is pure. A window smaller than the work area should sit inside it as wanted. A larger one should be shrunk to fit with its top-left inside. A non-zero frame should keep the frame inside the area too, and a work area offset from the origin should be respected. The Wayland theme query and the hidden-then-shown sequence are hard to unit test, so they probably need a manual check on a Wayland session with a sparse theme.